When the mountkeeper table is full and a new name arrives, the daemon logs one "Forgot silent mountkeeper …" line for every silent keeper it evicts. Under churn, such as many short-lived mountkeepers cycling through a full table, this fills the log with near-identical lines. The forgetting should be logged at most once per ten seconds. The line should still name the keeper forgotten and the reason ("to make room for new mountkeeper X: the mountkeeper table is full (N names)"), and it should also report how many silent mountkeepers have been forgotten since the last such line, so no information is lost.

Today every eviction from the full table writes its own "Forgot silent mountkeeper NAME (no heartbeat for …)" line, followed by the reason naming the new mountkeeper and the table size. The test in DaemonTest leans on that. For each heartbeat case it counts the lines before and after the request, and it expects exactly one new line naming the keeper it predicts was silent longest (old0, old1, old2, old4, old6, old7), or no new line for names already known. The log therefore acts both as an audit trail and as the test's only view into which keeper was chosen.

I want to rate-limit the line to once per ten-second window and carry a count of the evictions suppressed since the last line. Choosing the victim and keeping the table stay as they are; only the logging changes. The log line also gains a trailing clause, "N silent mountkeepers forgotten since the last line". I would rather have a count than drop the lines outright, because the count tells an operator how much churn the suppressed lines hid. Plain "suppressed N messages" wording would lose the link to the table being full. The first eviction in a window should log at once, with the count including itself, so the first line reads "1 silent mountkeepers forgotten since the last line" and still names old0 and new0.

With suppression in place, the per-case expectations in this end-to-end test are no longer deterministic. Whether old1 or old2 gets a line depends on whether the test crosses a ten-second boundary. So I drop the forgotten field from the cases. Which keeper each new name evicts should be pinned by an in-process test of the table instead; I still need to check that such a test exists or add one. Here I keep a few checks. The Requests all still return OK. old0's line appears exactly once. The first line carries both the reason and the count of 1. The total number of "Forgot silent mountkeeper " lines is at most the number of ten-second windows elapsed, computed from a steady_clock start before the loop, plus one. The existing check that no heartbeat of a new mountkeeper is refused stays.

The bound is deliberately loose. Window boundaries in the daemon will not line up with the test's clock, and a slow run that spans a boundary could legitimately log a second line. Plus one covers the partial window. The count has to reset after each emitted line, and that reset belongs in the daemon's unit tests rather than here.